The undo shelf page copies each clean-up's full record whenever its layout is rebuilt and whenever someone puts files back, and the controller keeps making fresh copies of the whole listing as well. With big sweeps this copying costs a lot. The page should instead share the controller's clean-up records, and putting things back must keep working even after the controller replaces its listing partway through.

Today the shelf page stores each section's sweep by value. In `putBack` it copies both the `UndoShelf::Entry` and the `UndoShelf::Sweep` before acting, and `putAllBack` copies the sweep too. The old comment gives the reason: the controller re-reads the shelf at once and the layout gets replaced, so a plain reference into `layout_` could dangle. The controller now hands out the listing as a `shared_ptr<const ShelfListing>`, and I'm changing the section's `sweep` to a `shared_ptr<const UndoShelf::Sweep>`. That lets me keep the record alive by holding the pointer rather than by copying it. I could have kept the by-value copies, but those are the cost I'm trying to remove.

In `putBack` I take a local `held` shared_ptr first. Then I bind `entry` and `sweep` as references into what `held` keeps alive. This only works if the section's `entries` point into that same shared sweep, which the layout code probably arranges and which I still need to check. If `entries` lives in the layout itself, the reference to `entry` could still dangle once the layout is replaced. `putAllBack` holds the pointer across `model_.putBackAll`. `refresh` just dereferences it for `daysLeft`. A test should trigger a put-back that makes the controller swap its listing in the middle of the call, and check that the right files still come back.